The theme-colors reader and the styles reader each repeat the same steps to reach a part the workbook relates to by type. They look up the workbook relationship, resolve its target into a path buffer, find the part, and carry the out-of-memory error through. This duplication invites drift between callers. I want one shared package-level way to get a workbook-related part, so these callers stay short and handle errors the same way.

Right now xlsx_workbook_theme_colors finds the first XLSX_REL_THEME relationship with xlsx_rels_find_by_type. It resolves that target through xlsx_package_workbook_target into a StrBuf, looks the path up with xlsx_package_find_part, frees the buffer, and returns only XLSX_ERR_NO_MEMORY. Any other resolve failure leaves part null. xlsx_workbook_styles repeats the same block for XLSX_REL_STYLES. I'm pulling this into a package function that takes the relationship code and an out part pointer. It keeps those semantics: XLSX_OK with a null part when the relationship is missing or names no part, XLSX_ERR_NO_MEMORY passed through, and XLSX_ERR_INVALID_ARG for null arguments, with *out nulled first.

A helper that only returns the resolved path would still leave each caller holding its own buffer, so returning the part is cleaner. It also lets this file stop including strbuf.h. Callers keep their own policy. Theme colors turns a null part into defaults plus XLSX_OK, and styles turns it into XLSX_ERR_NOT_FOUND. Tests should pin down a missing theme relationship (defaults, OK), a dangling target (defaults, OK), a normal theme read, and the styles not-found path.